Each avatar of the same learner fetches its own copy of the picture today. The rail, the header and the profile all show one learner's picture, and every one of them downloads it separately. An avatar created while a download is still running also starts its own request. We want one download per picture address, shared by every avatar that shows it, and that includes avatars created after the picture has arrived. This saves repeated network traffic. It also keeps the same picture from arriving at different moments in different places.

Today each VipAvatarPainter issues its own GET in loadPicture through the QML engine's network manager. It keeps the reply in m_reply, and cancelLoad disconnects and aborts that reply. So every avatar pays for its own download even when the address is the same. I plan to move the fetching into one process-wide holder keyed by URL. It keeps fetched bytes, with a small bound so it doesn't grow without limit. Avatars that ask while a download runs queue up as waiters on that same reply. I considered keeping the per-avatar reply and only caching the result afterwards, but that would still fire four requests when four avatars are created together.

Sharing the download means cancelLoad can no longer abort the reply, because other avatars may be waiting on it. It should only supersede this avatar's load so that a late answer is ignored. Waiters are held through a QPointer so that a destroyed avatar gets no callback. A failure is not kept, which lets a later avatar try again. If the manager that owned a pending reply goes away, the reply pointer goes null and the next request starts fresh. The size limit and the redirect policy carry over from the per-avatar code.

The test should build several painters against one engine and serve the PNG with a delay, so that all of them ask while the download is still pending. It then waits until each has a picture. After that it adds one more painter, which should have the picture immediately. The service should have seen exactly one request for the address.